The replay statistics count a perception as answered whenever the robot replied in time, even when its replies were running behind. This hides lag and inflates the reply rate. Answered should exclude lagging replies, and each player's lagging replies should be counted and reported separately.

PlayerStats holds counted (perceptions that need a reply), answered (those answered in time) and silent (perceptions in the silent start of a beam window). The rules in the header comment say when a perception needs a reply, but "answered" only means the reply came in time. It ignores the trace lines marked with a "lag", where the robot was running behind. So a robot that is steadily late, but still inside the deadline, looks healthy. I am adding a lagging counter to PlayerStats next to answered, and a comment rule that a perception counts as answered only when the reply was in time and not lagging.

I'm keeping lagging as its own field, not just folding it into the unanswered count, so the report can tell "never replied" apart from "replied but behind". Lagging counts only perceptions that needed a reply, so silent ones stay out of it. I still need to check the parser that reads the "lag" trace lines and the output code that should print the new count. A test should pin down that an in-time reply with a lag marker raises lagging and leaves answered alone, and that a lag inside the silent start of a beam window is not counted.